The code base is formatted inconsistently. Some lines run past the agreed column limit. Short enum and function bodies are packed onto one line. Constructor initializer lists and wrapped call arguments are laid out in different styles from file to file. We want every source and test file to match the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour rather than whitespace. The formatting pass must not change behaviour.

In this alert test fixture, two spots break the style. In SetUp, the NavigationController::initWithRootViewController call with its Probe argument is too long for one line. In the alert helper, the two addAction calls are aligned to the open parenthesis of AlertAction::actionWithTitle. That pushes the lambda bodies far to the right, and the "ok" handler's ternary line over the limit. I'm re-running the formatter and keeping its output. The result breaks the SetUp line after the equals sign and the addAction calls right after the opening parenthesis, and indents the arguments one continuation level. Hand-tweaking the alignment would just drift again. Nothing changes semantically. The lambdas still capture ran and push "Cancel", or "ok"/"ok-while-shown" depending on visibleAlert(). The comment saying the alert is already gone when the handler runs moves with its lambda.

The same pass touches other files. Enums get one enumerator per line. Inline bodies like add() and Recorder::first become braced blocks. Constructor initializers get one member per line. StagedBuild's opening braces move to their own lines. EXPECT_EQ log comparisons are wrapped. Because only whitespace changes, the existing tests are the check. The stack ordering, presentation and alert tests should pass unchanged. The formatter should report nothing on a second run, which shows the configuration is stable.